The fake DDC bus used by the tests records far more than any test checks. It counts calls to init, enumeration, EDID reads, EDID options and uninstall, and it repeats the same "pop the next scripted result, or succeed" logic in several methods. The maintenance-command tests are being rewritten as a single table of status and output per argument, and that table no longer needs these counters. The fake should keep only its script (results, handle, reads) and a record of the transfers, so it is shorter and easier to read and maintain.

Right now FakeDdcBus bumps a counter in nearly every override: initCalls, enumCalls, edidCalls, optionCalls and uninstallCalls. WriteI2CBuf and InstallDriver each carry their own copy of the same dequeue code: return 0 if the deque is empty, otherwise take the front value and pop it. InitDDCHelper and UninstallDriver do nothing but count and return a scripted value. The class comment says "Every call is recorded", and that is the only reason these counters exist.

The driver-command tests are becoming one table that sets initResult, installResults and uninstallResult and checks only the exit status and captured stdout. After that, I expect no test to read the counters. Before I delete them I still need to search the other test files for any reader, and the remainder of the old OtherArgumentsDoNotTouchTheBus test deserves the same check. deinitCalls, writes, readCounts and installPaths stay, because they record transfers and driver paths that tests can still assert on. The header comment changes to "The transfers are recorded" to match.

For the repeated dequeue, I'll add a small Next helper in an anonymous namespace that takes a std::deque<int>&, so WriteI2CBuf and InstallDriver both end in a single return. I prefer a free helper over a member because it uses no state of the fake. InitDDCHelper and UninstallDriver now only return a value, so they move inline into the header. EnumGetFirst writes enumHandle only when enumResult is 0; otherwise the caller's handle keeps its value. ReadI2CBuf no longer checks the scripted result before copying. That is fine for reads queued through QueueReadError, which carry no bytes, so an error read still leaves the buffer zeroed. It does mean a hand-built Read with both an error and bytes would now copy those bytes. That matches the header's wording that each read gives "its result, and bytes copied to the start of the buffer".

The tests that matter are the table rows. The rows pin the silent successful install, with init both working and failing with ENOENT. They pin install failures reported in hex, with the exit code taken from the low byte and forced to 1 when that byte is zero. They also pin the uninstall error text and status 1, "unknown command" for an unrecognised argument, and "--appdir" printing the directory. The whole suite should build and pass with the counters gone.